The nesting tests only look at a parsed outcome: a "failed" flag and a bare message string. They never check the text a user actually sees, which includes the file and line prefix and the context lines, and they pass a deep script as long as it does not fail, without checking what it returned. The other script tests are moving to compare whole result text, so this file should do the same. A script at the deepest allowed nesting should be shown to finish and return its value. Deeper nesting and deep recursion should be checked against the exact error report users get.

Today this file builds four nesting shapes: parentheses, braces, an if chain, and braces skipped after `for (;;)`. It runs each one through `RunScript`, which returns a `ScriptOutcome`, and then checks `outcome.failed` and `outcome.message`. The parentheses shape wraps its expression in `int x; x = ...;`. The error check compares the message with a string built by `NestingMessage()`. The recursion case builds its script with `NestedRecursion(13)` and only checks the failed flag and the message text. Each shape is labelled through `SCOPED_TRACE` with a name taken from a small struct.

The problem is that `ScriptOutcome` hides the formatting. A broken file/line prefix, or missing context lines, would go unnoticed. A deep script that reached the end without producing a value would also pass, because the test only asks whether it failed. The examples and builtins tests are already moving to a shared header whose `RunScript` takes a C string and exposes a `result` text, such as "Int 270" or a full "file:'*inline*', line: N: ..." report. This file has to follow so the old helper can go away. That header probably does not pull in gtest, so I include it explicitly.

For the success case I end every shape with `return 1;` and expect the result to be exactly "Int 1". That is a stronger check than "did not fail": it shows the interpreter got through the full nesting and kept executing after it. With a return at the end, the `int x; x =` prefix is no longer needed, because a bare parenthesised expression statement is enough. For the skipped-braces shape, the return sits after the `for (;;)` body. Probably the only way to reach it is for the skipper to walk all the braces, so the shape still exercises the skipper rather than the executor. I'll confirm that `for (;;)` with an empty condition really skips its body here.

For the failure cases I compare only a prefix: the report header "file:'*inline*', line: 1: Too many nested blocks (more than N)" followed by the blank line. The context that follows depends on the generated text, and at depth 100000 it would be huge and tied to how the context window is cut. Comparing the full report would make the test brittle for no gain. Every shape is generated on one line, so line 1 is fixed and safe to pin. I also stream the depth on failure, since dropping the named struct loses the per-shape trace. The shape is still identifiable from the expected-versus-actual text, which seems acceptable.

The recursion case is a single-line script, so its whole report can be derived from the script and the message. I use `OneLineError(script, ...)` from the shared header for that, and I should check that its formatting matches what the interpreter prints for line 1. I'll keep the comment about the count: 13 blocks inside the function body make 15 levels per call. Across 256 calls, plus the declaration's two, that stays below the nesting limit, so the function-depth error must come first. I also rename the first test to say it runs within the worker stack, and note that chained ifs cost the most stack per level. This test is really a guard that `MaxNesting - 1` fits on whatever stack the interpreter runs on.

What the tests should pin down is this. At `MaxNesting - 1`, all four shapes return "Int 1". At `MaxNesting` and at 100000, each shape produces a report starting with the exact nesting header on line 1. The 13-block recursion yields the exact one-line report for "Stack overflow: more than 256 function iterations", not the nesting error.